Dialogs that want behaviour beyond the plain handler, such as the line list, the file list, the colour picker and the symbol picker, each carry their own hand-written WM_COMMAND and WM_CHARTOITEM switches. These re-derive from raw notification codes what a click, a double click, a selection change or a key on a control means, and they repeat the same checks (whether a button is enabled, which end code to use). A dialog should instead be able to hand the shared handler a table of its controls' events, and the shared handler should dispatch clicks, selections, double clicks, edits, scrolls, letters and keys through that table.

Today DlgF_Einfach serves a dialog from its descriptor alone. On WM_COMMAND it handles help and the standard end buttons. WM_VSCROLL goes to Dfw_OnVScroll. WM_CHARTOITEM finds the list's descriptor row and calls Dfw_ListSelectByKey. WM_APP_DLGKEY2 checks the per-dialog key table that Dfw_RunDescKeys passes in through g_pendingKeys. Any dialog that needs more wraps the handler and decodes LOWORD and HIWORD itself, which is why the list, file and picker dialogs each have their own OnCommand. The need is one place that turns a window message into a kind of event and a control id, and then asks a per-dialog table what to do.

The key table already has a pattern I can reuse. A pointer is staged in a global before WM_INITDIALOG, Dfw_InitFromDesc copies it into the OpenDialog slot, and the global is cleared. I'll add an events field to OpenDialog and a g_pendingEvents global, and have Dfw_InitFromDesc copy and clear it next to the keys. I also need to widen the zero-initialiser in Remember. The entry point is Dfw_HandleWithEvents. It sets the global only around the WM_INITDIALOG call and forwards every other message unchanged, so a dialog procedure can simply route everything through it with its table. I prefer this to stuffing the table into lParam, because lParam already carries the DlgDesc. It is also better than a separate registration call, which could run after the first notifications arrive.

Matching rows is Dfw_RunEvent's job: it takes the kind, the control, the dialog and an enabled-check callback. ControlEnabled wraps Os_GetDlgItem and Os_IsWindowEnabled, so rows can require an enabled control without each handler testing it again. Dfw_RunEvent returns DFW_EVENT_UNHANDLED, a positive end code, or something else. OnEvent ends the dialog only on a positive code and reports the event as taken otherwise. CommandKind classifies a notification by window class. A null control, meaning a menu or accelerator, counts as a click. Buttons give BN_CLICKED. For list and combo boxes I reuse the LBN_SELCHANGE and LBN_DBLCLK values for both classes, on the assumption that the CBN codes share those numbers; that is worth checking. Edits give EN_CHANGE, statics give STN_CLICKED and STN_DBLCLK, and anything else gives 0, which OnEvent refuses.

Edge cases. OnEvent runs before the help and end-button handling, so a table row can override OK or help. A table that doesn't handle an event leaves the old behaviour intact. For WM_VSCROLL the descriptor scroll still runs first, and the event fires only for a real scroll-bar control. WM_CHARTOITEM needs the most care. The letter event may replace Dfw_ListSelectByKey, but a selection that moved, by either path, should still raise a select event. The picker's SelectsByLetter sets the selection with LB_SETCURSEL, which sends no LBN_SELCHANGE. So I compare LB_GETCURSEL before and after, and return -2 either way, as before. WM_VKEYTOITEM becomes a list-key event. WM_APP_DLGKEY tries the key event, WM_APP_DLGKEY2 tries it before the key-end table, and both answer through Handled.

The other dialogs then drop their OnCommand and WM_CHARTOITEM branches for tables. The file list gets its select, double-click-ends-with-DLG_ID_LIST and button-99 help rows. The colour dialog clicks and double-clicks boxes. The line list's move and end helpers become row callbacks. Their handlers now take void* and i32 and return an int, and the colour handlers gain a null check on g_fileColours.

Tests should pin down the following. A double click on a list row ends the dialog with the row's code. A disabled button's row does not fire. A letter in the picker moves the selection and refreshes the item name. F7 routes through the key event. Dialogs without a table behave exactly as before, and a table from one dialog never leaks into a nested one opened afterwards.